The conformance checks against the external suites (JSONTestSuite for JSON, json5-tests for JSON5) are buried inside the per-format unit test files. They depend on an optional suite directory and are skipped silently when it is missing. I want them kept apart from the ordinary unit tests and gathered in one place, so that TOML can be held to its own suite in the same way. That also means the TOML reader must reject documents that TOML 1.1 itself rejects.

Today this file ends with a JsonConformance.JSONTestSuite test. It looks under ZUB_CONFORMANCE_DIR for JSONTestSuite/test_parsing and skips if that directory is absent. It reads each file through json::read on a raw descriptor. Every y_ case must parse. Every n_ case must fail with a message starting "JSON parse error: ". The i_ outcomes are printed, and the checked count must equal 95 + 188. The JSON5 test file has a matching Json5Conformance.Suite, with an empty known_disagreements map and expected totals of 82 valid and 31 invalid. I am taking both out of the unit test files so that every conformance run can sit together, probably in one dedicated place alongside a TOML suite. I still need to confirm that the checks land there intact, including the prefix assertion, the counts, the printed i_ list and the skip when the data is missing. Otherwise coverage quietly drops.

Adding TOML to that set forces the TOML parser to match the released 1.1 spec. toml11 accepts offsets up to 24:60 and folds the excess into the hour, so +12:60 would load as +13:00. It also follows draft allowances for non-ASCII bare keys and control characters in comments. Its messages carry a stale non-ASCII hint. The TOML tests should pin +12:60 as refused, with the line and column reported, and should check that nesting past max_parse_depth still fails, now with a readable reason.